Each benchmark program repeats the same setup. It points HOME and the XDG directories at a throw-away directory, launches the local dev web service, and scrapes the service's output for its address. The update benchmark also carries its own code to time a download, run curl, print each run and average the speeds. The copies have drifted: they use different XDG layouts, read the service address in different ways, and wait for different timeouts. I want all the benchmarks to share one behaviour for these steps so their results are comparable and a fix lands everywhere at once.

The update benchmark fetches one large file, built from a 200 MiB setting, three times through the page's update download and three times with curl. It prints each run and the ratio of mean speeds. Today it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME all at the bare temporary path. The downloads benchmark uses .config, .local/share and .cache subfolders and also makes a private XDG_RUNTIME_DIR. The sort benchmark uses config, data and cache subfolders. The same idea is written four ways, and only one of them isolates the runtime directory.

Starting the service is duplicated too. Here I resolve VISTRELLE_DEVSERVER or fall back to vistrelle-devserver next to the executable. I start it with --port 0 and then read lines until one matches a 127.0.0.1 URL, giving up after 120000 ms or when the process exits. The downloads benchmark peeks at the output instead, with a 300000 ms limit. Both end up with a base address and an error message that names the program.

I will pull these pieces into shared helpers rather than fix each copy in place. The first helper sets up the private home. The second launches the service from the benchmark's own arguments plus a timeout and exposes the found address, the program path for the error text, and a way to stop it. Since the callers no longer pass --port 0 or the program path, the helper has to supply both itself. The downloads benchmark no longer terminates the service at its end, so the helper should also stop the process when it goes away. Here I still stop it explicitly before closing the database, as the code does now.

The per-run record and its reporting move out as well: bytes, seconds and success, the curl fetch, and the per-run line. A small tally replaces the hand-kept sums and success counts. The page fetch stays local because it drives this benchmark's own page. When the byte count does not match the expected size, it will now record an error text of the form "N of M bytes", so a failed run says why it failed. The exit status keeps its rule: every page run must succeed, and every curl run must succeed too unless curl is missing.

There are edge cases to handle. Failed runs must stay out of the means, as they are today. If curl is not installed, or no curl run succeeds, the summary must print only the page mean and no ratio, because dividing by a zero curl mean is exactly what the current "if (curlOk)" guard prevents. The curl fetch must keep deleting its target before and after the run and keep its long wait. Moving to the shared home layout changes where the page stores its update file. That path is still read back through the page, so the size check should hold, but I want to confirm it stays inside the temporary home. An empty address must still end the program with status 2.

A test should check four things. The tally averages only successful runs and reports the success count. The means summary omits the ratio when the second tally has no successes. The service helper returns an empty address when the program is missing or prints no URL before the timeout. The private-home helper leaves no XDG variable pointing outside the given directory.